Opening a conversation is written out by hand in three places today: starting a new one, opening a cloud conversation, and opening a private thread. Each path resets the same state, clears list selections, and sets the header and mode badge. The cloud fetch and the building of list entries are also duplicated, in opening versus exporting and in the cloud versus private lists. These copies already drift in small ways and will drift further. The wanted outcome is one consistent way to enter a conversation and fill the lists, with no change in behaviour.

Right now startNewConversation clears cloudId and privateId, sets isPrivate to false, empties messages and privateHistory, clears the selection in both lists, sets the title, and shows the cloud badge. The reply handler in openConversation repeats most of this, setting cloudId to the id, clearing privateId and privateHistory, clearing only privateList's selection, then setting title, badge and messages. openPrivateThread does the mirror image, clearing only conversationList's selection and copying messages into privateHistory. The rule underneath all three is the same. At most one of a cloud id and a private id is set. isPrivate follows the private id. privateHistory holds the turns only for a private thread. A list keeps its selection only if it holds the open conversation. Because the rule lives in three hand-written blocks, it is easy to update one and forget another.

I'll put that rule in one place, enterConversation(cloud, privateThread, turns, title). It derives isPrivate from a non-empty private id and sets privateHistory to the turns or to an empty array. It clears conversationList's selection when there is no cloud id and privateList's when there is no private id, then sets the title and the badge text for the mode. Passing empty ids gives the new-conversation case, so startNewConversation becomes a single call. I'm not using one "mode" enum plus an id, because the two ids are already the state the rest of the window reads, and taking them directly keeps the callers obvious. One detail needs care. When a cloud conversation opens, its own list's selection must not be cleared, since the user just clicked that item. The condition handles this because only the list whose id is empty gets cleared.

The cloud GET to the conversation path is also written twice: in openConversation, and in the export code, which builds the path from its own literal. A small fetchCloudConversation helper takes an id, passes the conversation object and the messages array to its callback, and forwards an optional failure callback to requestForWindow. Export then uses it without repeating how the body is unpacked. The busy check stays in openConversation's callback, because a prompt sent while the fetch was out must still win over the late reply.

Building list items is the third copy. Both lists add a marker prefix to the title, store the id under Qt::UserRole, set the full title as the tooltip, and set the unmarked title as the accessible text. A shared appendConversationItem in a new header covers both lists, with each passing its own marker. While I'm in these loops I'll swap the manual blockSignals save-and-restore for QSignalBlocker. It restores the previous state in the same way and also covers early exits.

The header needs the two new private declarations with comments, and the private-thread and conversation sources need the new include and the QSignalBlocker include. loadConversations keeps its rule that an entry without an id never matches while no conversation is open, so the condition on cloudId being non-empty stays.

Tests should pin down that behaviour does not change. Starting a new conversation clears both selections and shows the cloud badge. Opening a cloud conversation keeps its own selection, clears the private selection and empties privateHistory. Opening a private thread sets privateHistory equal to its messages, clears the cloud selection and shows the local-only badge. A cloud reply that arrives while busy changes nothing. List items keep their tooltip and accessible text without the marker, and export still saves the fetched title, model name and turns.